When libraries are merged, the save dialog accepts the file of the library that is open now as the target. The merged songs go there, but closing the open library saves it back to that same file, or a later save does, and the merged result is lost. The merge should refuse that name and ask for another.

Right now mergeLibraries asks getSaveFileName for a name once, returns if it is empty, and hands any other name to writeMergedLibrary. Nothing compares that name with g_libraryFile. So the merged file can sit where the open library belongs, and the next save of that library, at close or at any later save, writes over the merged songs. I don't want to write the merge anyway and then try to guard the close. It's simpler and clearer to stop the user at the choice. I'll loop the dialog: cancelling still returns, and choosing the open library's file shows a vbExclamation message box with the shown name and then asks again.

The comparison needs care. The file may not exist yet, because the open library may still be unwritten. So I'll compare fs::host forms of both paths when they are non-empty, and fall back to fs::sameFile to catch other spellings of an existing file. When no library is open, g_libraryFile is empty and nothing is refused. A test should pick the open library's path first and check that the message appears and the dialog comes back. Then a different name should merge, and cancelling should leave everything untouched.